Loading a large SEG-Y file costs too much memory and time per trace. Each trace header keeps every field widened to a 32-bit integer and is allocated on its own, and decoding walks field by field, choosing a conversion for each width. I want each header to hold its fields in the file's own byte layout, kept in host byte order, with no allocation per header. Converting a whole header between file order and host order should also be fast. Field values, editing and saving must behave exactly as they do now.

Today `buildTable` turns each spec's label into a start byte and an offset inside the block, and its width into a kind. `decodeFrom` then loops over every field, switches on the spec width and reads a big- or little-endian value into a `qint32` slot. I am changing the header storage to a raw byte block laid out like the file, with each field at its own offset in host order. After that, decoding is a copy plus an in-place swap of each multi-byte field whenever the file's order differs from the host's. `value()` and a new store routine read and write the field at its offset with `memcpy`, choosing width by kind. Shorts must still sign-extend.

For the swap, the table should hold what it needs up front. I keep the offsets of the 4-byte fields and of the 2-byte fields in two lists, so the fallback loop never branches on width. I also build one byte-shuffle mask per 16-byte run of the block. The mask starts as the identity, and each field's bytes are then reversed within it, so one-byte fields and gaps stay put. That mask works only if no field crosses a run boundary, so `buildTable` checks every field and clears the flag if one does. The swap code then uses the SSSE3 path only when the flag is set and the CPU supports it. Otherwise it falls back to the offset loops. `buildTable` therefore needs the block size (240 or 400), and both table accessors must pass it.

Tests should cover several things: a decode/encode round trip in both byte orders for both tables; the shuffle path and the scalar path producing identical blocks; every field's `value()` matching the old per-field decode, including negative shorts; and `setValue` writing only its own bytes.